Video output can only be written with one fixed encoder per file kind, at the writer's fixed quality settings. Users want to choose the encoder (for example VP8 or VP9 in .mkv or .webm) and set its quality, bitrate and preset from the command line. That way they can trade speed against size and quality.

Today OutputTarget, the description the command line hands to an output's writer, carries the size, the clock, the audio queue and a Tell callback. It has nothing about how the video should be encoded. So even when the video writer learns to take a codec, a CRF, a bitrate and a preset, the parsed choices have no way to reach it. I am adding a VideoEncoding member to OutputTarget. That is the type the video writer's header declares and its settings carry, so I include that header here rather than define a parallel struct. A default-constructed VideoEncoding means the kind's defaults, so PNG and other targets are unaffected.

The Help comment on OutputFormat no longer matches reality: it describes lines indented by 18, but each format has one line. I am correcting the wording. What still has to change elsewhere: the argument parser must accept --crf, --bitrate, --preset and --codec and fill the encoding, and the video format's factory must copy it into VideoWriterSettings. Tests should show that these options reach the writer, that defaults apply when none is given, and that VideoEncodingProblem's message surfaces for a mismatch such as vp9 in .mp4.